The destination look-ahead keeps several values for every file in the run: a folder number, a state byte and a look-up time, plus its own table of folder starts built from every path. Now that the file list is stored compactly, this per-file cost is a large share of what a big run holds. The look-ahead's memory should depend on how far ahead it looks, not on the number of files, and the answers it gives should stay the same.

The thread never looks up a file more than lead_ past callerNext_, and the caller only consumes files from callerNext_ on. So only a window of about lead_ + 1 files can ever hold a useful answer. Even so, the look-ahead allocates states_ and lookedUpAt_ for the whole list. The constructor also walks every path through FolderOf to build folderIndex_ and folderStart_. The file list already knows its folder runs, through FolderRunOf, FirstOfRun and FolderRunCount, so I drop both vectors and size folders_ from FolderRunCount. In their place I use a ring of lead + 2 slots, with file i in slot i % ringSize_. I think the extra slot keeps the slot the thread writes apart from the one the caller reads.

Slots get reused, so each one carries the index of the file it answers for, with NoTag meaning empty. An answer is only taken when the tag matches the file asked about. The look-up time moves into the slot as an atomic. The thread probably has to store it before publishing the tag with release, and the caller should re-check the tag after reading it. The old "no look-ahead" state was implied by empty vectors, so I now need an explicit enabled_ flag for the empty-list and coarse-resolution cases. checkedFolder_ becomes a size_t with SIZE_MAX as its unset value. Tests should cover wrap-around, checking that a slot answer for file i is never given for i + ringSize_, and the case lead = 0, where the ring has two slots. They should also cover the thread falling behind and jumping to the next folder, and runs where the look-ahead is disabled.